The stories window refreshes over and over: each refresh stores a new set of stories and reloads the table. Over a long session we suspect that every reload leaves something behind, such as stray widgets, child objects, running animation groups, or constraint-solver rows, variables and constraints that still belong to the old rows. This is hard to spot by eye but makes the app slower and heavier over time. We want repeated reloads with different stories to leave the window in a steady state. We also want a test that keeps it that way.

The test file already covers a single reload in AReloadReplacesItsRowsWithoutLeavingViewsOrSolverRow…, which checks per-cell row view options and titles after one reload. That does not show whether resources build up over many refreshes with different content. The real stories window calls dataSource.updateCurrentStories after new stories are stored, then lays out and runs events. So I will drive exactly that sequence in a loop, using storeStories(5, ++round) so that each round produces distinct links. After each round I flush DeferredDelete with sendPostedEvents, because otherwise deleteLater'd views would look like leaks.

For the snapshot I take four measures. The first is the global widget count from QApplication::allWidgets, and the second is the QObject children of the window. The third is AnimationContext::runningGroupCount, which explains the new AnimationContext include, and the QApplication include supplies allWidgets. The fourth is the summed solverSize of every ConstraintLayout found in the window through ConstraintLayout::of(view, false). I pass false so the probe does not itself create layouts and skew the count. If runningGroupCount or solverSize do not exist yet, or do not expose rows, variables and constraints, they need adding or a look. A small Held struct with a defaulted operator== keeps the snapshot tidy.

The main edge case is warm-up. The first refreshes can allocate caches, reuse pools or first-time animation state, which would look like growth. So I refresh twice before taking the baseline, then run ten more refreshes and compare. I compare each field on its own rather than comparing the whole struct, so that a failure names the quantity that drifted. An ongoing row animation could also differ between snapshots. That is why the test counts running groups, and it expects the count to return to the same value rather than to zero.

The test also has to prove that the reloads actually took effect, or steady counts would mean nothing. I assert that the table still shows 5 rows and that the first story's link ends with round=12, which is twelve refreshes in total. I also assert that cell 0's title label reads "Story 0". If the counts drift, the fix belongs wherever reload tears down old cells, constraints or animations, and I still need to look at that code.